Tests that register a storyboard by name, or swap in a default HTTP session configuration, change process-wide state. They must undo that change by hand, and a failing assertion in between can leave the state changed. The state should be restored on every exit path, so that tests stay independent of one another.

Right now the main-bundle test registers "Cards" with UIStoryboard::registerStoryboard. It checks that storyboardWithName returns the registered board, then clears the entry by registering nullptr. That cleanup only runs if control reaches it. In the UIStoryboard test, "Main" is registered and never cleared, so the board stays in the global registry for every later test in the process. I want a small RAII guard, ScopedStoryboardRegistration, that registers in its constructor and clears in its destructor. An explicit block then bounds its lifetime where the test needs to observe the after-state.

I prefer a guard over test fixture SetUp/TearDown because the registration varies per test and sometimes has to end partway through. The same idea applies to the default HTTPSessionConfiguration. A scoped replacement should restore it, and a new test should check two things. A manager made inside the scope has the 250ms timeout. A manager made afterward has the default timeoutInterval again. The storyboard test already pins that the name no longer resolves to the registered board after the scope ends.